The device-serving header does not match the formatting the rest of the codebase is moving to. Access specifiers are indented by one space, and trailing comments are preceded by two spaces, including the closing namespace comment. Files across the project are being brought to one consistent style, so this header should follow it. That keeps later diffs free of whitespace noise. No declaration, comment text or behaviour should change.

Today this header declares IoControlRequest, DeviceHandler, ServeOptions, ServedDevice, serveDevice and canonicalDeviceName in quenbar::device. Its layout follows an older style. The public: labels sit one space in from the class. Trailing comments, such as the one on IoControlRequest::id, the ServeOptions::socket comment, the name() comment in ServedDevice and the closing namespace comment, have two spaces before the slashes. Neighbouring files are getting the same treatment at the same time: the device core source, the kernel driver-module header, the socket listener and the simulated USB port. So this is a project-wide reformat, probably driven by a formatter configuration, and not a hand edit of one file.

The right move is to change only whitespace. Access labels go flush to the class column, and every trailing comment gets a single space before it. I won't touch comment wording, defaults like closeDrainMs = 5000, or any signature. Those carry meaning, and callers and the kernel-side header that mirrors these types depend on them. Other files in the same sweep also rejoin wrapped function signatures, split one-line functions across lines and re-sort includes. Nothing in this header needs that, so the hunks here are limited to labels and comment spacing.

There are no semantic edge cases. The main risk is accidentally altering a comment's text, or a string inside a comment like the device name prefix. A test cannot pin down whitespace. Instead, the existing build and device tests should pass unchanged, and the formatter run in check mode should report this file as clean.